The sources don't follow one consistent layout. Include order varies from file to file, and line wrapping doesn't match a single column limit. Formatting the tree with the project's formatter produces noisy churn in unrelated changes. Every file should already match the formatter's output, so future reviews only show real edits.

In this file, the QLabel include sits after the project headers, even though it's the only Qt header. The FileOpsContext initializer in FileOpsOf is also wrapped at an earlier column than the one the formatter uses now. Other files show the same inconsistencies. Some place gtest after the Qt headers. Some put form1_text.h out of alphabetical order. Some pack switch cases onto one line. Some break long argument lists at different points. I'll run the formatter across the tree rather than fix files by hand, so the result is exactly what it produces and stays stable on the next run.

The grouping the formatter wants appears to be this: the related header first in source files, then system and framework headers, then project headers. In this file that means QLabel ends up above the app and fileops includes. None of this should change behaviour, because it only reorders includes and rewraps code. The one risk is an include-order dependency that hides a missing include somewhere, so the build and the existing tests are the real check. No new test is needed.